Table listings ignore tracked changes. A table nested inside a row deleted as a tracked change is still listed, and so is a table whose every row is deleted. The JSON table listing then reports tables, and numbers them, although the accepted delimited text no longer contains them. Listings should follow the accepted or rejected view that a writer uses, so that indexes and contents agree.

Today Document::tables walks every section's tables through with_nested_tables. That walk pushes every table and every nested table of every row, whatever the rows' revision marks. Table::to_delimited and the text writer already drop deleted rows, using is_deleted_row and a copied Table. So tables_json lists, and numbers, tables that the delimited text never shows. I am replacing is_deleted_row with a RevisionView (Accepted, Rejected, Marked), plus keeps_row and shows_no_rows, and a Row::revision mark. I am adding a view parameter to with_nested_tables and Document::tables, defaulting to Marked so existing callers keep seeing everything. Inside the explicit-stack walk I skip any table that had rows and shows none of them, and I skip the nested tables of rows the view drops.

Filtering has to happen during the walk, not after it. A table nested in a dropped row must vanish together with its own nested tables, and filtering the flat list afterwards would lose that parent link. tables_json passes Accepted so it matches to_delimited. Tests should cover a nested table under a deleted row, an all-deleted table, an inserted row under Rejected, and the index numbering of the tables that remain.